When a script lowers the open-file limit to what the process already has open, restarting the program afresh for the next call goes wrong. The new image cannot open its libraries, and the user does not get the usual one-time explanation. The program should detect this before it starts the fresh image. It should say once, as it does for other causes, that it cannot start afresh, giving "Too many open files", and then carry on in the current process. If the next interpreter also cannot start, the program should end and say so.

Today StartFreshImage gets a sealed file from HandOverFile and clears its close-on-exec flag with fcntl. If that works, it builds the environment and starts the new image. If it fails, it keeps errno, closes the file and reports why it goes on in this process. Nothing checks whether the new image will be able to open anything. A script that called setrlimit on RLIMIT_NOFILE down to the descriptors already in use leaves room for none. The new image's loader opens each library it loads, so it probably fails at that point. By then the old process is gone and the one-time message is never printed.

I plan to add a small probe, DescriptorFree, that opens /dev/null with O_CLOEXEC and closes it straight away. The handover path treats a failed probe like a failed fcntl: it takes errno (EMFILE, which prints as "Too many open files"), closes the handed-over file and reports through the existing path. A real open is simpler and more faithful than comparing getrlimit against a count of open descriptors. It also yields errno directly. The probe runs after the handed-over file is open, so that descriptor is already counted.

For the test, the next interpreter in this process cannot start either. Its own reason comes first on standard error and its exact wording is probably not stable. So the case grows an err_then field. The test pins the exact opening message, then requires "script-menu: cannot start the Python interpreter" somewhere after it. It also checks that output stops after the first menu and that the exit code is 1.